The test sources for the shared file module and the card and language tests have drifted from one consistent layout. Include lists are out of alphabetical order, braced lists use two spacings, one-line function bodies sit next to multi-line ones, some lines are too long to read without wrapping, and there are stray double blank lines. Please bring these files to one uniform layout that the formatter produces and keeps. Nothing about what the tests check should change. Later changes should show only real edits, not reformatting noise.

The file under test covers saves on a full disk, file sets that are replaced all or none, readers given odd inputs, and names whose bytes are not UTF-8. Its behaviour is fine. What is wrong is the layout. The includes list "core/picture/bmpfile.h" first and "core/settings/inifile.h" third, out of order. Braced initialisers are written tight, as in QStringList{"filler", "target"} or TPalette256 back{}. Short helpers such as Local sit on one line with their body. A few statements, like the ReadWholeFile/ReadFileStart ternary or the expectOldSet EXPECT_EQ, run past the line length the rest of the code keeps to. The helper, card and language files have the same habits, so this is a tree-wide formatter pass, not a change to one file.

I want one style I can state once and apply to every file, instead of fixing each by hand. I'll sort includes alphabetically within each block. Every braced list gets a space before it and a space inside it: QStringList { "filler" }, TPalette256 p {}, std::atomic<bool> returned { false }. Function bodies always go on their own lines, even one-line ones such as Local, MakePicture, FilePath, UnmountFile, SmallCardIO and GetUiMessage. An empty loop body collapses to { }. Runs of blank lines shrink to one, which drops the double blank line after the anonymous namespace opener before CoreReaders.

Long lines wrap the way the formatter chooses. A call that is too long breaks after its opening parenthesis and puts its arguments on the next line, as with the two EXPECT_EQ calls over entryList and RawEntries. A ternary breaks before the colon and lines it up under the question mark. An initialisation with = breaks before the operator, as in the split-card test. In WriterCase lists, each lambda that does not fit beside its name goes on its own line after the name. The BMP and PCX writers, which don't fit even there, get a full block body. The ReadFile bounds table then lists one case per line.

I keep this a pure whitespace and ordering pass. No test name, expectation, message text or value changes: the reader bounds (1000, PaletteFileSize, MaxPictureFileSize, -1 with false), the expected entry lists and the GBK byte strings all stay byte for byte. Reordering includes could in principle matter if a header depended on something included before it. Here the headers are distinct module headers, so I expect no breakage, but the build needs to confirm it. The GBK strings and the "图案" literals must pass through untouched. The formatter leaves string contents alone, but I'll still check that the file encoding is preserved.

Since the same rules apply across the helpers, the card writer tests, the JC5 split-card test and the language code, those files get reformatted together with this one. I don't want half the tree in the old style, so any other sources the formatter touches should be committed in the same pass. The settings that produce this layout need to live with the project so that later runs give the same output. I'll check how the formatter is configured and invoked there.

No new test is needed because behaviour doesn't change. What has to hold is that the whole suite builds and passes exactly as before, including the tests that need root for the small tmpfs and bind mounts. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.